The Export submenu in MainFrame::BuildMenus builds the same "Tree only" / "Tree and Leafs" submenu by hand four times, once each for DXF, DirectX, glTF (.glb) and OBJ. Every copy repeats the same two labels and the same steps. This makes it easy for the formats to drift apart, for example a typo in one label or a changed accelerator in only one place, and it makes adding a new format tedious. The menu should be built from one shared definition per format. What the user sees must stay exactly the same: the same entries, labels, IDs and order.

Right now BuildMenus creates an export menu and, for each of four formats, allocates a wxMenu, appends the tree-only ID with "&Tree only" and the with-leaves ID with "Tree and &Leafs", then attaches it to exportMenu under the format's submenu ID and label. Only four things differ between formats: the submenu ID, the label and the two item IDs. The Billboard entry is a plain item that sits between DirectX and glTF. Today DXF and DirectX are appended first, then Billboard, then glTF and OBJ. That order must be kept.

I'll capture the repeated shape in a local lambda inside BuildMenus that takes the submenu ID, the label and the two item IDs. It allocates the submenu, appends both items and attaches the submenu to exportMenu. A lambda keeps the helper next to its only use and can reach exportMenu without another parameter. A separate member function would grow the class interface for something purely local. A table-driven loop would make it awkward to keep Billboard in the middle. Calling the lambda four times, with Billboard appended by hand between the DirectX and glTF calls, keeps the visible order unchanged. wxWidgets takes ownership of each submenu when it is appended, so allocating inside the lambda changes nothing about lifetime. Capturing by reference is fine because the lambda never outlives the function.

Nothing else should need to change: the IDs and event bindings stay as they are. A check, probably a small GUI-level test or a manual look, should confirm that Export still lists DXF, DirectX, Billboard, glTF (.glb) and OBJ in that order. Each of the four submenus should hold "Tree only" and "Tree and Leafs", with the correct IDs, so the existing handlers still fire.